Today no test shows that a caller can cut short a TCP connect-time probe to a peer that never answers. If the stop flag is only read before the wait starts, a user who cancels a netplay lookup still waits out the whole time limit, and the half-open connection attempt may stay open. I want a test that sets the stop while the probe is waiting. The probe must then return -1 well before its limit and must leave no connection attempt open.

The netplay test file already checks TcpConnectTime against a listening server, against a silent one with the stop already set, and against a bad host name. None of those checks covers a stop that arrives while the call is already waiting on a peer that never completes the handshake. That is the case a user hits when cancelling, and it is where a call could ignore the flag and run to its limit.

I run the call on its own thread, using the existing SilentTcpServer and a long limit built from scaledTimeout(20000). The thread records the result, how long the call took, and whether it has returned. A fixed sleep before setting the stop would be a guess. Instead I poll silent.waitingAttempts() until the attempt appears in the system's table, bounded by scaledTimeout(10000) and by the returned flag, so a call that returns early does not hang the test. Only then do I set stop and join the thread.

After the join the test asserts three things. First, the attempt was seen waiting before the stop, so the stop truly landed mid-wait. Second, the result is -1 and took is under the limit. Third, waitingAttempts() is back to 0, meaning the socket was abandoned rather than left pending. The test needs the atomic, chrono and thread headers. The fixture's waitingAttempts probably needs a look to confirm it counts the pending connection as I expect.